The member fields across the map server code still use a trailing-underscore naming style (impl_, options_, log_, workDir_ and so on). The rest of the codebase names private members with an m_ prefix and a capitalized name. The mix makes the classes harder to read and review, and new code keeps picking up whichever style is nearby. The naming should be the same everywhere, starting with the message bus endpoint's pimpl pointer and the application and script-runner classes. This is a pure rename: no behaviour, public interface, log text or on-disk file names may change.

The BusEndpoint class holds its state behind a pimpl, a std::unique_ptr<Impl> member called impl_. Every non-static member function reaches through it. The constructor stores it. The destructor unlinks the ".info" and ".sock" files built from dir and handle, then closes fd. Handle, Class, Title and Fd return fields. SetTitle updates title and rewrites the endpoint info. Dispatch loops over recvmsg into buffer, checks credentials and size, decodes, and calls handler. Pump polls fd. None of that logic needs to change. The only problem is the member's name, which follows a suffix convention the project is moving away from, in favour of m_ plus PascalCase.

I am renaming impl_ to m_Impl. The private declaration sits next to the Impl forward declaration and the explicit constructor in the header, so the header and this file must change together or the build breaks. The same pass covers MapServerApp, whose options_, environmentFaults_, log_, context_, endpoint_ and maps_ become m_Options, m_EnvironmentFaults, m_Log, m_Context, m_Endpoint and m_Maps. It also covers ScriptRunner, whose workDir_, scriptPath_, timeoutSeconds_, jobDir_, handle_ and startTick_ become m_WorkDir and so on. Any other user of these members, including friends or tests that poke at internals, still needs a look with a full-project search. A leftover reference fails to compile, so nothing can stay half-renamed without being noticed.

One alternative is to rename only the declarations and add accessors or references under the old names so call sites keep compiling. That would leave two names for the same thing, which is exactly the inconsistency this work removes. Another is to change the Impl struct's own fields (dir, handle, fd, buffer, title, windowClass, handler) at the same time. They are fields of a plain struct used like a record, though, and renaming them would widen the change without settling the member-naming question. I am leaving them as they are.

Edge cases are mostly about not changing meaning by accident. In the destructor and SetTitle the string building must keep the same pieces in the same order. In Dispatch the oversize check must stay "n greater than buffer.size() - 1", with the MSG_TRUNC test intact. The handler call must still be guarded by the null check. The recvmsg flags MSG_DONTWAIT, MSG_TRUNC and MSG_CMSG_CLOEXEC stay as they are. The rename lengthens some lines. In the other files the formatter will probably rewrap a few statements, such as the log Write call and the command line and job directory concatenations. That is cosmetic, but I should check the argument order survives the reflow.

Since this is a refactor, the proof is that behaviour is unchanged. The existing tests should pass as they are. If there is a bus test, it should still cover three things. Opening an endpoint creates the info and socket files and destroying it removes them. SetTitle is visible to a lookup by class and title. An oversized datagram is dropped while a normal one reaches the handler with SenderPid filled in.

For ScriptRunner, a test should confirm the job directory is created under the work directory and cleaned up on failure. For MapServerApp, the log stem should still be derived from the options. Beyond that, a clean build with no warnings, and a search showing no remaining trailing-underscore members in the touched classes, is the real acceptance check.